Several statements in the one-pass prescription delete code run past the project's line-length limit. These are the DELETE text built in the per-row delete helper's constructor, the SELECT assigned in OnePassDelete::scan, the DatabaseError thrown for a row key of the wrong size, and the stable_sort of the found matches. The file should be reformatted to the configured style so the formatter check passes and later diffs stay readable. Behaviour, SQL text and error messages must stay exactly the same.

Each of the four statements I'm touching is a single line that goes over the column limit. The constructor builds its QStringList from a DELETE on kPrescriptionTable keyed by RDB$DB_KEY. scan assigns a SELECT of the joined in-memory key columns to query.SQL. A wrong-sized row key throws DatabaseError with a Portuguese message naming the table and the byte count. The found vector of Match is stable-sorted by record so that each record's rows keep table order. None of these has a logic problem. They are just too wide for the formatter's rule.

I only rewrap, in the style the formatter itself produces. For initialisations and assignments, the break goes before the "=", with the right-hand side indented on the next line. For the throw and the stable_sort call, the break goes right after the opening parenthesis, with the arguments on an indented continuation line. I considered pulling the SQL strings or the lambda into named locals or helpers to shorten the lines. That would be a real code change riding on a cosmetic one and would make the review harder, so I keep every token identical and only move whitespace.

There are no edge cases to weigh. The string literals, the order of the .arg() substitutions, the lambda comparing a.record < b.record, and the size check against sizeof(quint64) all stay as they are. Whether other files need the same reflow is probably something to check by running the formatter across the tree. No new behavioural test is needed. The existing delete tests should still pass unchanged, and the formatter check should now report the file as clean.